Today, starting an offline match from the invitation window takes three separate steps: the window sets the match up, feeds the server-style join line into the line dispatcher, and asks the offline starter to begin the engine's first game. The game play gets the same reach through an injected line feed. Every test rig has to stub those extra services, and the order of the steps lives outside the game. I want the game itself to start an offline match as a single action and to announce the lines it builds for offline play and replays. The dispatcher should pick those lines up, so the extra wiring and stubs can go.

At present Match exposes startOfflineMatch, which only sets the state. The state covers isNewMatch, no logging and selfPlay. InviteWindow::startOffline then calls feedLine on a LineFeed with the joined line from matchstart, and newGnubgGame on an OfflineStarter. So the sequence is spread across the lobby. Every rig has to supply a LineFeed: there is QuietGamePorts, the NoOfflineStart in the road rig, and FakeFeed in the play fixture. MatchPlay also gets the feed through PlayParts. I'll give Match a MatchEvents object with a lineBuilt signal and reach it through events(). Match gains playOfflineMatch, which starts the match, emits the joined line for sidename::engine at that length, then calls newGnubgGame. It also gains replayLines, which emits a replayed block the same way. LineDispatcher connects to lineBuilt with a direct connection, so each line runs through splitFibString right away, just as the old synchronous feed did. Its destructor disconnects, because the game outlives the dispatcher.

I use a signal rather than keeping the LineFeed interface. The reason is that the lobby, the test rigs and the play parts would otherwise keep needing a feed object that only forwards to the dispatcher, and the direction of the dependency is backwards. Member order matters in Match. events_ must be declared before room_, because Room takes a reference to it and the play emits through it. If the order were reversed, at teardown events_ would be destroyed before room_.

newGnubgGame becomes virtual so the invitation window's tests can record that the start happened without running the engine. PlayParts gains the events and drops the feed. The fixtures swap FakeFeed for a BuiltLines helper that listens to lineBuilt. A test should pin down the order in playOfflineMatch: the state is set, then the join line arrives at a listener while isNewMatch is already true, and only then does the new game begin.